The program is gaining new keys that the old program never had: Right/Left and Page Down/Page Up to move through the current picture's folder, Home and End, F11 for full screen, Esc to leave full screen, F1 for help, and Ctrl+Q to quit. The keys help page lists every binding table by table. Mixed in like that, the new keys would not stand out, and one key that works in several tables would be listed several times. The page should show the additions in their own section, each key once, saying when it works. It should also spell out PgUp, PgDown and Esc.

KeysPageHtml walks each KeyTable and writes one row per KeyBinding under that table's heading. A row shows the key through ShowKeys and the text, which becomes a link to the command's help page when the command resolves to a real page and the table number is at most 4. ShowKeys only rewrites "Shift++" and a trailing "Ins". The new bindings carry an addition flag and are spread over tables 1, 2 and 4. Folder browsing is bound in tables 1 and 4, F11 in 1, 2 and 4. Left as they are, they would be scattered through tables 1, 2 and 4 and repeated, and "PgUp", "PgDown" and "Esc" would show in their abbreviated form.

I will keep the table loop but skip any binding marked as an addition. Instead I collect it into a list of additions, keyed by keys plus commandId, so Right for kCmdFolderNext appears once. It records the first table's number and a "when" string that starts with that table's name. Every later table with the same binding appends "; " and its name. Keying on keys alone would be wrong: the same key text could mean different commands. I store a pointer to the binding, which is fine because the tables vector outlives the function. After the last table, if there are additions, I write an "Additions" heading with a short paragraph. It explains that folder keys use the folder of the picture on screen, listed as the Open File dialog does, with its mask and order, and that the mouse wheel browses too. A three-column table follows: key, what it does, when. The row-building code moves into a keyCells lambda so both tables share the escaping and linking. For an addition the linking rule is checked against the first table it was found in. Since all additions include a table at or below 4, they link wherever the command resolves to a page other than the contents or keys page.

I also need std::find_if, so <algorithm> must be reachable in this file; I should check its includes. ShowKeys gains exact matches for "PgUp", "PgDown" and "Esc". They are exact so that a combination such as "Ctrl+PgUp", if one exists, is not half rewritten. The comment above it should list these too.

Edge cases: if no binding is an addition, the section must not appear at all, which the empty check handles. Regular bindings must still close their table with "</table>" after each heading. The order of additions follows first appearance, which keeps the page stable.

The test should compare the full row sequence: every non-addition row in table order, then each distinct addition once. It should check that the Additions heading comes after the last table's heading and use the new spellings. It should also check the "when" text: F11's row names the slide-show table while Right's does not, and Right's names the saving table.